The service starts up and runs its monitor loop without ever loading the tariff plans or the accounts. It also never creates accounts for the users in the system's user list. Start-up should load the plans and the accounts and give every system user an account. Start should fail, with a logged message, if the plans cannot be read, if the plan table is empty, or if the accounts cannot be loaded. While the service runs, the monitor should pick up changed tariff plans.

Right now start() reads the configuration and, if that succeeds, goes straight to reporting Running. The monitor cycle is empty, and stop() tears down only the workers, the configuration, zlib and the service log. Nothing loads the plans or the accounts, so later modules have no data to work on. I'll put start steps 20 to 22 in one helper that runs after the configuration and before the Running status, so a failure there returns false before Running is reported. The helper builds a TariffTable from the program folder. It logs 2051 if the load fails and 2052 if no plans are loaded. It then builds the account table and logs 2050 if that load fails. Finally it calls synchronise() so every user in the system's list gets an account.

The account server comes from ServiceOptions when tests inject one. Otherwise it is a NetAccountServer on the configured accountServerUnc. I'll hold it in a shared_ptr so an injected server and the default one are handled the same way. The monitor cycle calls plans_->reloadChanged() for the tariff reload. Stop order matters because the accounts refer to the plans. So stop() resets the accounts first, then the plans, then the account server, and only then the configuration. The header comment needs the new start and stop order. Tests should check that an empty or unreadable plan table stops start, that a failed account load does too, that users are synchronised through an injected server, and that teardown runs in order.